When a user's defaults file is a symlink (for example into a dotfiles folder) and the file it points to is damaged, opening the store moves the damaged file out from under the link. That leaves a link to nothing, and the first write then sets that aside too, so the user is alerted twice. The wanted behaviour is that the link itself goes aside, still leading to the damaged file, with a single alert. The first write should then create a normal file and leave the dotfiles copy untouched.

Today UserDefaults::openFile reads the file, and when the read fails or the document is not an object it calls JsonFile::setAsideDamaged on destination, not on path. For a link, destination is probably the resolved target, so the damaged file is renamed aside at its end. The link at path is left dangling, and the first write, finding a link to nothing, sets it aside with an alert of its own. The fix is to pass path so the link is renamed to path + ".bad" as it is. It then still leads to the damaged bytes, and because path is now free, the first write can put a plain file there. I would rather do this than teach the write path to accept a dangling link quietly, because that would hide where the user's file went. The header comment on set-aside behaviour also needs a sentence saying that a link is renamed aside itself, never the file at its end.

A test should build a damaged dotfiles file with a link to it at the config path and open the store. It should check that the store is empty and that exactly one set-aside is reported, with path equal to path and asidePath equal to path + ".bad". It should check that the aside entry is a link whose bytes are the damaged content. After setBool and flush, it should check that nothing more is set aside or failing, that path is a regular file holding the new value, and that the dotfiles file is byte-for-byte unchanged.